The routing tests still model an incoming message that may be absent ("a message that is no string"). That case no longer matches how messages arrive, since the router is always handed text. The test helper should take plain message text and pass it straight to parsing. The obsolete "no string" case should go, so the table only covers real inputs and stays honest about what the router actually sees.

Right now the test helper `route` takes `std::optional<std::string_view>`. When the optional is empty, it makes up its own `tl::unexpected("invalid IPC message: not JSON text")` before calling `route_call`, and otherwise it calls `parse_bridge_message`. That means the nullopt row in `DecidesInOrder` is checking an error the test itself built, not any behaviour of the router or the parser. The rest of the project probably now guarantees that messages reach the router as text, so that path can't happen anymore. I'd still check the real call site before I delete the case for good.

I'll switch the helper parameter and the case struct's `message` field to a plain `std::string_view`, and always pass `parse_bridge_message(message)` into `route_call`. I'll drop the "no string" row instead of rewriting it, because no real input produces it. The broken-text row already checks that "reject invalid IPC message: not JSON text" comes back before the caller is examined, so that rejection message is still covered. The other rows, including the missing-`cmd` row, are string literals and convert implicitly, so they need no change. Nothing else in the cases changes.